The JSON library has two functions named `to_string`. One writes a value out as text. The other converts a value into a string member. Passing a temporary value picks the conversion instead of the writer, so callers get an expected-or-error instead of JSON text. Callers, including tests, have to work around this. The two operations should be impossible to confuse.

Today the header declares `to_string(Value&& value)`, which checks `is_string()` and moves the string out, or returns an `invalid_type` frame error. It sits next to a writer `to_string` that takes a const value. Because overload resolution prefers the rvalue-reference version for temporaries, `json::to_string(someTemporary)` quietly turns into a string conversion. The test helper `written` already exists only to force the const overload. I'm renaming the conversion to `take_string`. The name says it consumes the value, and the writer keeps the name users expect. Adding a tag parameter or deleting the overload would be more awkward. I'll add a comment on the declaration explaining why the name differs. All call sites need updating: `read_text`, `read_optional_text`, and the sample `read_member`'s name and tags cases. Anything else that calls it probably needs a look too.

Separately, the `Parser` constructor now reserves capacity in `member_stack` (32) and `element_stack` (16). This avoids early reallocations during typical nesting, and behaviour stays the same. Tests should pin down that `to_string` on a temporary value yields JSON text. They should also check that `take_string` still reports the invalid-type error for non-strings.